When a request fails to decode, the demo server always answers with a SOAP-ENV:Client fault. A request whose header carries an entry that must be understood but is not should get SOAP-ENV:MustUnderstand instead. Clients can then tell a header they must drop from a malformed request.

Right now demo_refuse clears the packet, marks it as a SOAP fault response, and hardcodes "SOAP-ENV:Client" as the faultcode. The reason string goes into faultstring. The packet reader now records a faultcode in the packet's decode_fault when a request does not decode: MustUnderstand for an unhandled mandatory header, else Client. The refusal should answer with whatever code the reader named. The catch is that demo_refuse wipes the packet with memset before it builds the fault. So I have to read pk->decode_fault into a local first. Otherwise it is always NULL by the time the code is written.

decode_fault is a const char pointer, probably to a static string, so keeping the pointer across the memset is enough. When it is NULL, because the request decoded but can't be served, or the reader set nothing, Client stays the fallback. I write the code with "%s" rather than passing it as the format, so a percent sign in it can't misbehave. A test should send a request with a header entry marked mustUnderstand and check that the reply's faultcode is MustUnderstand. A plain malformed or unsupported request should still get Client.